The game currently wires only a bare message-box version of its dialogs, so registering a score is never offered and the sponsor command does nothing. The real program should use the online dialogs: ask about registering, show the info pages, and offer the sponsor link.

Today the header's only implementation of Dialogs is MessageBoxDialogs. Its askToRegister always answers false, and it shows info pages through the layer's message box. main constructs that class, so the shipped game never asks whether to register a score. The sponsor command also reaches nothing. I am adding a second final implementation, OnlineDialogs, that forwards askToRegister, showInfo and sponsor to the online module. sponsor passes appState().startApproved. logIn and sendGame stay empty until those dialogs exist.

I am not changing MessageBoxDialogs in place, because harnesses that run the game with nobody to answer a dialog still need it. Its comment should say that this is its purpose now. main switches to OnlineDialogs and also installs the Qt shell, which the sponsor link probably needs. A test built on the headless dialog system should confirm what each call shows. askToRegister should return the user's answer, showInfo should display the heading and body, and logIn and sendGame should open nothing.